Several test files, including the font test for the capital A, do not match the project's formatter output. The wrapping of long calls and the alignment of trailing comments are hand-made and inconsistent. Bring these files into line with the formatter so that format checks pass and later edits show only real changes.

In the font test, the Large("A", 10, 100) expectation breaks its EXPECT_EQ after the first argument. It then puts FromArt and eight of its nine art rows on a continuation line aligned under Large, wraps the ninth row onto a line of its own, and leaves the 10, 98 origin on a line of its own. The formatter instead keeps Large(...) and the start of FromArt on the first line. It wraps the art strings under the opening brace and aligns the trailing arguments under FromArt's parenthesis. The test's meaning stays the same: the same rows and the same 10, 98 position. Only the whitespace and line breaks move.

I am not hand-tuning this. I want the formatter's own output, so a rerun leaves the file unchanged. The other test files in the tree get the same treatment: trailing comment columns realigned, nested ternaries stacked, an initializer list placed one entry per line, and over-long lines wrapped. No test expectation changes. The only check is that the build and the format check both pass.